A command button whose font matches a default-constructed StdFont never has that font pushed to the widget or its caption label, because it looks as if it is already applied. Every assigned font should be applied the first time, and setting a font should also re-centre the caption.

Right now appliedFont_ starts as a default-constructed StdFont and means "the font last pushed to Qt". applyFont returns early when *CurrentFont equals it, so a font that equals the default is never applied: the button and lbl keep whatever Qt font they had. SetFont has its own copy of the apply steps. That copy dereferences CurrentFont without a null check and never calls centreCaption, so the caption can sit off-centre after a font change.

I'll make appliedFont_ a std::optional<StdFont> in the header, so "nothing applied yet" can't be mistaken for a real font. The optional-to-value comparison is false while it is empty, so the first apply always runs. Then applyFont uses appliedFont_-> to build the QFont, and SetFont calls applyFont instead of repeating the steps. As a result, a null font in SetFont becomes a no-op rather than a dereference. Setting a font equal to the applied one now skips reapplying, but resizeHandling and the PropertyChanged signal still happen. Tests should cover three cases: a default-equal font reaches lbl on first apply, the caption is centred after SetFont, and a null font in SetFont is handled.